The XY trackpad does not work as a two-parameter control. It is bound and reported under its own trackpad tag, so moving it changes neither of the two parameters its axes are assigned to. Changes to those parameters from elsewhere also do not move the pad's handle. Each axis should drive and follow its own parameter, with up on screen meaning a higher value, and should stay in step with the other controls for that parameter.

Separately, pressing the "write preset file" button only resets the button. It should actually save the current parameter values to a preset file.

Today controlTagDidChange, controlTagWillChange and onViewRemoved all key a control's binding on control->getTag(). That works for ordinary controls, where the tag is the parameter. An XY pad tagged XY_TRACKPAD is different: its tag names the widget kind, not a parameter, and CXYPadEx carries the real parameters in getXAxisTag() and getYAxisTag(). The pad ends up bound under a tag no parameter answers to. In valueChanged it falls through to the generic path, which treats its packed XY value as if it were one normalized number.

My fix is to work out which tags a control belongs under, and then bind or unbind it once per tag. A plain control gets its own tag. A CXYPadEx whose tag is XY_TRACKPAD gets each axis tag that isn't -1. An unassigned axis is skipped, not bound under -1. I'll move the existing body of controlTagDidChange into a per-tag bind helper and pair it with an unbind helper. That gives the three entry points shared bind and unbind helpers instead of one copy of the bind logic and two copies of the detach logic. One small behavioural shift: the will-change path used to call unwatchMeter only when a binding was found, and now it always calls it, as onViewRemoved already did. That looks harmless, but I want to confirm unwatchMeter tolerates an unwatched control.

I could have given the pad its own binding under XY_TRACKPAD and fanned values out from there. That would duplicate what ControlBinding already does for shared parameters: refreshing sibling controls and keeping the reference parameter. Binding the pad under both axis tags lets each parameter's binding treat the pad as one more attached control.

Binding it twice means the binding side has to understand pads. When a parameter changes, refreshControls must update only that parameter's axis and keep the other. Otherwise syncing X would wipe Y. So ControlBinding gets a pad branch that decodes the current value with CXYPad::calculateXY, replaces the matching axis (Y flipped, because the pad's y grows downward), and re-encodes. It writes back only when both axis tags are set and the pad isn't being edited, so it doesn't fight the user's drag.

For input, valueChanged gets a pad case before the generic one. It decodes x and y, inverts y, and for each assigned axis converts the normalized value through the binding's reference parameter. It refreshes the other controls, excluding the pad itself, and reports the tag. When no binding exists, the actual value reported is 0, which mirrors how little we know in that case. The WRITE_PRESET_FILE branch should call a new save routine before resetting the button. That routine and its dialog handling belong in a separate preset-file source, and the header gains the declarations. The factory also has to create the pad with its axis tags, and that is part of the same work.

Tests should cover several things. A pad with two axis tags is attached to both parameters' bindings, and detached from both when it leaves the frame or changes tag. Dragging it reports both tags, with the Y value inverted. Setting one parameter moves only that axis of the pad. A pad with one axis at -1 binds and reports only the other axis. Pressing the preset button invokes the save dialog and writes a file; the test support's answerable file dialogs make that checkable, including the cancelled case, where nothing should be written.